The carved-start index copies every carve's start into its own lists: one ascending list, one list per exact size, one per residue. A recovery run can report hundreds of thousands of carves, most with a size no other carve has, so these copies cost far too much memory. The index should answer the same questions with the same order and results, without keeping a list for each size. When the carve registry is cleared, the index must stop answering with the old starts until it is refreshed, and then hold only the new ones.

Today `refresh` walks each extension's new starts from `e.seen`. It builds a batch of (start, exact size) pairs and pushes each start with a nonzero size onto `e.by_size[size]` and each start onto `e.by_residue[s % periods_[0]]`, then merges the batch into the ascending list. `sorted`, `with_size` and `with_residue` hand back pointers to those vectors, or null. With hundreds of thousands of carves that are mostly of distinct sizes, the map of sizes ends up holding that many small vectors, and every start is stored again in three places. That per-size duplication is what I want to remove.

The registry already holds every start and size. So the index can keep only carve numbers into the registry's own lists, plus a "next carve" link per carve, one array for size chains and one for residue chains. A hash table maps each size or residue to the head of its chain. The ascending order becomes a list of numbers whose values are read through the registry. That rules out returning a `std::vector<uint64_t>*`. `sorted` instead returns a small view with `size`, indexing, `lower_bound`, `upper_bound` and `empty`. `with_size` and `with_residue` return something iterable with `size` and `empty`, and empty replaces null for "nothing known". The caller in `layout_vote::fit` moves from `std::lower_bound` on the vector to the view's `lower_bound` and indexing. Other callers of these three calls probably need the same treatment, and I still need to check them.

Because the index now points into the registry, a clear is dangerous. The old check only caught a list that got shorter than what was already seen. If the registry is cleared and more carves arrive than before, the lengths look like growth and the index would keep stale numbers. So I compare a registry generation on refresh and drop `by_extension_` when it moves. For the same reason, the index must answer nothing between the clear and the next refresh.

Edge cases: numbers are 32-bit, so each extension is capped at a maximum carve count. Sizes above `UINT32_MAX` need their own table, since the main size table keys on 32 bits. Size 0 still means "no exact size" and joins no size chain. A start can be reported twice, so the ascending list must keep duplicates in report order. `find` must give the size reported last for a start.

The tests follow the new shapes. A helper turns a chain into a vector and checks that its `size` agrees with what iteration yields. `expect_same` reads the sorted view element by element. It probes `lower_bound` and `upper_bound` around the ends and the middle against `std::lower_bound` and `std::upper_bound` on the model. It checks that an unused size and an unknown extension come back empty. A large test carves 300 runs of 1000 starts into an index built with two periods and refreshes after each run. About half the carves get a unique size, some share a few sizes, some have none, and about one in twenty lands before the front. It then compares the full ascending order against a `std::stable_sort`, every size chain and residue chain against report order, and `find` against the last size per start. That is enough for the tables to double many times and for the chains to grow long.

The old shrink test becomes a loop over one and seven carves after a clear, against five before. Before refreshing, it checks that `find`, `sorted`, `with_size` and `with_residue` all answer nothing. After refreshing, only the new carves remain, and an old start or size is no longer found. The seven-carve case is the one a length check alone would miss.